When a mask describes a mosaic too large for the machine's memory, the day-mosaic tool finds this out only when allocation fails, or it may never get a clean failure. It should check up front and stop with a clear message that names the mask, the grid size, how many bytes it needs and how many are available. This check must also be testable by setting VEG_MEMAVAILABLE_BYTES.

Right now readMask checks the dimension order and then calls allocateMosaic directly. The only guard is allocateMosaic returning false, which produces "Not enough memory for the grids of …". A huge grid can still get through an allocation that the system overcommits and then fail later, and the user never learns the actual numbers. I want to compare the required bytes against available memory before anything is allocated.

Each mask cell carries a fixed set of full-size arrays: the mask, the eight carried fields, and the 16- and 8-bit NDVI. I'll record that as 15 bytes per cell next to allocateMosaic. I'll reuse the shared memorycheck helpers. checkedCellCount guards the columns × rows × bytes multiplication against overflow. checkMemory returns a shortfall when availableMemory, which takes the override from the environment variable named by kMemAvailableVariable, is too small. memoryShortfallMessage then formats the message, and readMask returns kExitStop. If the count overflows, I fall through to allocateMosaic so its existing failure path still applies. The test should set the variable to 10 on a 4 × 3 mask and expect exit 255, no output file, and the text "(4 x 3) needs 180 bytes of memory; 10 are available."